Code all over the program reads Misc.txt lines by bare numeric index. In the match-maker wizard, for example, the hype choices are lines 58 to 60. Nobody can tell what a number means or safely find every reader of a line. Each such read should refer to the line by a meaningful name instead.

Today TfMatchMakerWizard::FormCreate fills cbQuality by looping line from 58 to 60 and adding Engine->MiscLine(line) for each. After that it adds "Any hype" and selects index 3. Those three lines are reaction classes 0 to 2, the same lines that ReactionText reads starting from 58. Nothing in the wizard says so. The project is moving every Misc.txt reader onto named constants from NamedLines.h, so this loop should use the same names as the rest. I'll include that header and loop from mlReaction0 to mlReaction2.

That only holds if the reaction names are consecutive, which ReactionText now also relies on with mlReaction0 + reaction. The bounds stay inclusive, so there are still three items and index 3 still lands on "Any hype". Behaviour should not change. A check that mlReaction0 through mlReaction2 map to the indices 58 to 60 listed in the test's table would pin this down.